The `history` command lists each operation with its id, timestamp, kind, copy/move mode, four counts and status. Nothing shows whether an operation has since been undone. A trailing column is wanted, so users and scripts can tell undone operations from live ones.

The test runs `varnoth` with `history` and matches its whole output, as a single line, against a regex. That regex covers a tab-separated record: an id, an ISO-8601 timestamp with offset, the operation kind (keywords, name or type), copy or move, four integer fields and the word `complete`, then the newline. The line ends right after the status, so there is no room for any further state. I am adding one more tab-separated field at the end and not putting it in the middle. That keeps every existing column at its current index, so scripts that split on tabs still work. For an operation that has not been undone, the field holds a `-` placeholder rather than being empty, which keeps the column count fixed and easy to see.

The change in the command's output lives in the history-formatting code elsewhere. It needs a look to confirm that every history line, including operations that are partial or failed, gets the new column. In this test the operation is fresh and never undone. The regex should therefore require exactly `\t-` between `complete` and the newline. That pins both the field's position and its placeholder value.